Several places that spawn helper processes each call prctl(PR_SET_PDEATHSIG, …) by hand, and some also repeat their own check that the parent is still alive. These copies can drift apart. Children should still die with their parent, but through one shared helper.

In this file, TPageParse's child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) directly, then sets address-space and CPU limits with setrlimit. Other spawn sites do the same thing their own way. One calls prctl and then compares getppid() with a saved parent pid. That one also hides the logic behind Q_OS_LINUX. The termination handler setup repeats the same pattern again. I want a single helper, EndWithParent, in base/EndWithParent.h. Called with just a signal, it makes the request. Given an expected parent pid, it also reports whether that parent is still there, so callers can exit or terminate when it is gone.

Here the parser only needs the signal form with SIGKILL. I drop the sys/prctl.h include and keep sys/resource.h, which the rlimit calls still need. The comment about the parser going with the service stays. The helper runs after fork in the child, so it must probably stick to async-signal-safe calls, and that still needs a look. A test should check that killing the parent ends the parser child.